Several widget test files each carry their own copy of the same small helpers. One builds a themed screenshot path from an artefact directory, a name and a "dark" or "light" suffix. One searches a dialog's children for a button or label with given text. A third is a darkTheme slot that skips itself when the run is already dark and otherwise launches the dark twin. Keeping these copies in step is error-prone. Each test should use one shared version of these behaviours. The screenshots, lookups and dark-twin coverage should stay as they are.

In this firmware update dialog test, picture() joins ostratest::artefactDir("firmware") with "/name-dark.png" or "/name-light.png", choosing the suffix from ostra::isDarkTheme(). buttonNamed() loops over the dialog's QPushButton children and returns the first one whose text matches, or nullptr. The connect-hint check uses its own loop over QLabel children to look for "Plug the receiver into USB, then press Refresh.". The darkTheme slot calls QSKIP when the theme is already dark and otherwise calls ostratest::runDarkTwin("firmware", { "render" }). The V4 receiver test and the motion dialog tests repeat the same code almost word for word.

I'll move this behaviour into shared support headers under support/widgets. A themedRender header gets themedPicture(dir, name) and renderDarkTwin(dir, slots). A widgetLookup header gets a templated withText<T>(parent, text), so one helper covers both buttons and labels. renderDarkTwin has to absorb the skip-when-dark check. Otherwise, dropping the QSKIP from each darkTheme slot would make the dark run start another dark twin. I'd rather keep that rule in one place than in every test. I keep picture() and buttonNamed() as thin local wrappers, so the test bodies stay unchanged. The inline label loop becomes a single QVERIFY on withText<QLabel>, and darkTemplate-style includes of support/darktwin.h go away.

withText must keep first-match semantics and return nullptr when nothing matches. The checks QVERIFY(buttonNamed(...)) and hasLabel in the V4 test depend on that; the V4 helper returns bool, which relies on the pointer converting to bool. The file name format must not change: name-dark.png or name-light.png in the same artefact directory, so existing screenshots and whatever reads them keep working. The firmware and motion suites need the same substitution. The ostraui/theme.h include probably stays, because installTheme is still used elsewhere.

For testing, the existing render slots still write their screenshots and darkTheme still drives the dark render. I'd confirm that a dark run of darkTheme now skips or passes on its own and does not recurse. The Connect button lookup and the USB hint label check still have to find their widgets.